The year quality report needs to check each hour of a generated year against the same monthly temperature bounds the hourly generator enforces. Today those bounds cannot be reached outside generation, so the report would need its own copy, which could drift from the generator's.

The hourly generator declared alongside TemperaturasHorarias accepts or rejects a month using a bounds test. That test depends on the month's mean daily minimum tn, its mean daily maximum tx and the latitude. The new year assessment, AvaliaAno, already includes this header, and it should judge hours against exactly the same limits. I want one shared definition rather than a second copy of the formula. So I am declaring LimitesDia in the header, returning a small LimitesTemperatura struct that holds inferior and superior in °C. I will define it outside the anonymous namespace, next to TemperaturasHorarias.

The lower bound is 1.64·tn − 21.2. The upper bound is the smaller of 1.1·(4.3·tx − 24.3 − 0.071·tx²) and 35 + 0.17·|latitude|. I compute these in double even though the inputs are float. The fabs call makes southern and northern latitudes give the same result. Wherever the generator probably still computes these limits inline, it needs a look so that it calls LimitesDia instead. A test should fix both outputs for a few sample inputs. It should cover a case where each term of the upper bound is the smaller one, and check that latitudes of opposite sign give the same upper bound.